The radio link reports which operation it is running, and the phase it is in, as bare integers. There are kOpRead, kOpWrite, kOpIdentify and kOpNone for the operation, phase values for the phase, and the magic number 1 for the English language in message lookups. Completion callbacks, tests and the batch-write test table all pass plain ints. That lets a phase be mixed up with an operation. It has also led to tricks like encoding a batch count as a negative "operation". I want operations and phases to be distinct, type-checked kinds, and the language argument to read as English rather than 1. That makes misuse a compile error and the tests readable.

Today CommOpType is an int compared against kOpRead, kOpWrite, kOpIdentify and kOpNone. RadioLink::phase() returns an int& that is either WritePhase or ReadPhase, depending on whether the operation is a write, and it is assigned kPhaseIdle or kPhaseProgram. beginConfirmed takes an int opType, and the host's onCompleted callback receives an int. Nothing stops someone from handing a phase where an operation is expected, or some arbitrary number. The port-lost test shows the cost: its op field holds kOpRead, kOpWrite, or a negative count meaning "batch of that many", and the test recovers the count with -c.op.

I'll introduce scoped enums, LinkOperation with None, Read, Write and Identify, and LinkPhase with Idle, Program and the rest. Then CommOpType, ReadPhase, WritePhase, phase(), beginConfirmed and the host callback all carry the proper type. A plain enum or a typedef for int would keep implicit conversions and gain nothing. The progress title lookup, texts::TxtProgressTitle, still wants an index. So I'll wrap it in a small ProgressTitle(op, lang) that maps Read to 1 and anything else to 2, keeping the int inside one spot. The batch encoding can't survive an enum. The port-lost test case therefore gets an explicit batchOf field, with 0 meaning a single operation, and it dispatches on that: startWrite when batchOf is 0, otherwise startBatchWrite(batchOf). Its radiosWritten expectation checks batchOf == 2 instead of op == -2. Alongside this, every literal 1 passed as a language becomes kEnglish. That covers the str() calls on message entries, PortLostMessage and WriteStoppedMessage.

Everything else that switches on CommOpType, such as FinishOperation and whatever the host does with the completion, needs the same conversion. The compiler will flag each one. In the completion test, the recorded vector becomes std::vector<LinkOperation>. It should still pin down that a read reports exactly LinkOperation::Read, and a write exactly LinkOperation::Write, before their "done" message. The read document, file name, block count of 1012 and closed port should still be in place at completion time. Behaviour is meant to stay unchanged, so the existing expectations are the regression check.